The serial port wrapper hands each received message to its owner but says nothing about when that message arrived. In particular, the owner cannot tell whether a reading came in while one of its own handlers was still running, for example while a message box or question raised from a previous reading was open. The pipette check window needs that distinction so that a balance reading sent while the operator was looking at a dialog is not silently treated like a fresh one. Each delivered message should carry its arrival time and whether it came in during a handler.

Today `ReceiveData` returns early while `m_delivering` is set, and otherwise runs `DeliverReceived`. That loop calls `m_port->readAll()` on each pass, feeds the bytes either straight out (raw mode) or into `m_buffer` until `m_terminator` is found, and calls the owner through `Notify`. When a handler opens a modal box, the nested event loop fires `readyRead`, but `ReceiveData` bails out without reading. The bytes stay in the port and get picked up by the next `readAll` in the outer loop. Everything that arrived is lumped together at that point, so no per-message arrival information exists and the owner has nothing to ask.

I want to read bytes as early as I can and keep each read as its own chunk, paired with an `Arrival`: a time from `Services::clock()` so tests can fix it, and a `whileHandling` flag. `ReceiveData` takes what is there with the flag false before delivering. After a handler returns, the loop takes what collected during its nested event loop with the flag true. Chunks stay separate instead of being concatenated, because concatenating would lose whose arrival a message carries. I considered stamping inside the early-return branch of `ReceiveData`, but draining the port there would be a larger behavioural change than I need. The consequence is that a chunk taken after a handler is timed when it is read, which is when the handler returns, not when the bytes reached the port. `LastArrival()` exposes the stamp of the message being delivered.

In line mode, `m_buffer` is consumed before any new chunk is pulled. Each pulled chunk records its arrival in `m_bufferArrival`, so a message takes the arrival of the chunk that completed it. In raw mode, each chunk is now one delivery, even when several are pending at once. With no callback set, pending chunks are cleared, as unread bytes effectively were before. `Open` clears `m_chunks` along with `m_buffer`. The loop ends when there are no chunks and no complete line, which replaces the old empty-message check. The check window's callback probably needs to consult `LastArrival()` now that it no longer filters through `WeighingText`, and that still needs a look.

Tests should pin down the following. A first message reports whileHandling false with the fake clock's time. Bytes injected while a handler runs are delivered afterwards with whileHandling true. A line split across two chunks carries the second chunk's arrival. Raw chunks are delivered one per call and in order. Reopening discards undelivered chunks.